The test suite has grown tests that mostly repeat what other tests already check. The drawing surface has a whole test for the coordinate mapping, and there are separate tests for the program's cursors, the menu shortcuts, the Entf-then-undo step and a second main window just to reopen the about box. They slow the suite and make it harder to see what each test is for. I want these duplicates gone, with the few checks that exist nowhere else kept in a suitable existing test, so coverage of real behaviour does not shrink.

In the drawing-surface test file, AbbildungGerundetBegrenztUndImDruck builds a TZeichenflaeche and checks paper size in pixels, XPixel and YPixel at default resolution, rounding at 2.54 dpi, clamping of huge values to plus or minus 1000000000, NaN mapping to 0, doubling under ZoomSetzen(2), and the scale while Drucken is set, plus XWelt. Most of this is probably exercised already wherever the program draws or prints at a given zoom, but I still need to check that before dropping it. NaN is the exception. Nothing in normal drawing feeds NaN into XPixel, so I keep that one assertion. I put it in ZoomListeUndBerechnungen, which already has a surface set up, just before ZoomUebernehmen, so it runs while the object is still in its starting state.

I apply the same rule elsewhere. The cursor test draws five bitmap cursors and compares their pixels. Only the mapping of TCursorArt::Pfeil to TMauszeiger::Standard looks unique, so it moves into the polyline tool test next to the other pointer checks. The shortcut assertions for Löschen, Alles auswählen, Rückgängig and Wiederherstellen, and the Entf-then-Ctrl+Z block, probably repeat key handling tested elsewhere. That also needs a look before I remove them. The second TFMain, opened only to click the about entry through the real menu, goes too. What it proved is that TimerSplashTimer leaves a non-splash about box open, and I can check that on the first window after triggering AUeberDasProgramm. In the analyser mock, the counters and Sichtbar flag become empty overrides. I still need to confirm that no remaining test reads them, or the build breaks.

What has to stay pinned: XPixel(NaN) returns 0, Pfeil maps to Standard, and the about box opened from the menu is still visible after the splash timer fires. The file's header comment should stop mentioning mapping once that test is gone.